The demo installation doesn't hang together. The device status history is a random walk that starts from normal, so a device's last recorded change often disagrees with the status its register entry shows. Anyone opening the history, device list and alert windows side by side sees conflicting answers. The operation log is also empty for the demo: nothing records that the areas were added or that some devices were set out of order. The demo data should end each device's history in its registered status. The log should record those setup changes the way the windows themselves would.

Right now `insertHistory` keeps a `current` state per device, starting at 1 (normal). For each random time it picks a device. If that device is normal, it moves to a fault state from `state(random) % 3 + 2`; otherwise it recovers to 1. Each step becomes a DEVICESTATUS row with before/after and a remark ("恢复" or "自动检测"). Nothing ties the final `current` to `Device::status`. A device registered as faulty can end its history healthy, and the reverse. The operation log is never written during demo loading at all.

For the history, I won't try to steer the random walk toward each target, which would tangle the generator. I'll run it as it is, then add at most one closing change per device. I'll collect the "unsettled" devices whose `current` differs from `devices[which].status` and write them through a second `BatchInserter` on DEVICESTATUS, sized to exactly that count. For that I also need to track `last`, the time of each device's most recent change. The closing row goes halfway between `last[which]` and `span`, so it lands after everything else for that device. The before/after/remark row building is then needed in two places, so I'll pull it into one local lambda that adds the row and updates both `current` and `last`.

A few edge cases. A device that was never picked has `last` of 0 and `current` of 1. If it is registered non-normal, it gets a single change at `span / 2`. If a device's last change falls very close to `span`, the midpoint could equal `last`. Then two rows would share the latest STATUSTIME, and a "latest row" query would see both. How close `offset` can get to `span` probably needs a look. Also, a settling change can go from one fault code straight to another. That slightly relaxes the "fault then recovery" rule the comment describes. I think that is acceptable for a final correction, but the comment should say histories end in the register's state.

For the log, I'll write a `logDemoChanges` that builds `data::LoggedChange` entries using the existing helpers in data/OperationLog.h: `changeTexts`, `keyText` and `logChanges`. That way the entries look exactly like the ones the windows produce. Each area in `kAreas` gets an "增加" entry under `funcCode::kAreas` on table AREA, keyed by AREACODE, with AREACODE and AREANAME as the after values. Each device whose status isn't 1 gets a "修改" entry under `funcCode::kDeviceList` on table DEVICE, keyed by DEVICETYPE and DEVICECODE, with STATUS going from 1 to its registered value. Devices at status 1 get no entry.

I'll call it inside the existing transaction in `loadDemoData`, after the PLC mappings and before commit, so the log commits together with the register it describes. The history is inserted afterwards, as before. The new include is the only other edit in this file. I should still check that the log helpers accept a `db::Database&` in this context and that their field order matches what I pass.

The demo test should pin down several things. For every device, the DEVICESTATUS row at its maximum STATUSTIME must have CURSTATUS equal to DEVICE.STATUS. At least one device must be non-normal, so that check isn't trivially true. The number of OPERLOG rows for table DEVICE must equal the number of non-normal devices. There must also be some OPERLOG rows for AREA. These checks should run on every engine the suite parametrises over.